The parallel PNG encoder carries its own private copies of the PNG and zlib framing code: big-endian row ordering for 16-bit samples, stored deflate block headers, the zlib header with its FLEVEL bits, IDAT chunk splitting and CRCs, and the fixed IEND chunk. The other PNG code needs the same pieces, so each copy can drift from the others and a fix would have to be made twice. I want one shared definition of this framing that every PNG path uses. The encoder's output must stay exactly as it is today.

The encoder does several low-level PNG jobs itself. `png_order_row` copies a row as is, or swaps byte pairs when samples are two bytes on a little-endian host, checking `std::endian`. `append_stored` builds five-byte stored block headers by hand, with LEN and NLEN and blocks capped at 65535. `compress_piece` works out the two zlib header bytes from the level: FLEVEL is 0, 1, 2 or 3, and FLG is rounded so that CMF·256+FLG is a multiple of 31. `be32` and `write_idat` write IDAT chunks of at most 1 GiB, each with a CRC over the type and data. The IEND chunk is a hard-coded twelve-byte array. None of this is specific to the parallel path. The other PNG sources, and the internal header whose comment now refers to them as png_*.cpp, need the same helpers, so they belong in one shared PNG chunks header.

I am not moving the logic as is, with only its names changed. The shared row copier takes the source row, a flag for two-byte samples, what is probably a starting offset, a length and a destination. That lets other callers copy part of a row. Here I pass 0 and the filterer's `m_length`. I wrap the call in a private `copy_row` member, so the filtering loop stays as it reads now. The endianness check moves with that helper, so `<bit>` is no longer needed here. The stored block header becomes a call that writes into a five-byte buffer, and the cap becomes a named constant instead of a literal 65535. The zlib header becomes a call that returns bytes to append. Writing the Adler-32 into the last four reserved bytes of the final piece uses a shared big-endian store on the data pointer. IDAT and IEND writing come from the shared header.

This only works if every helper produces the same bytes as the code it replaces. I still need to check a few things in the shared versions. `max_stored_block` must be 65535, not 65536. `zlib_header(level)` must use the same level thresholds: below 2, below 6, equal to 6, and above. The shared `write_idat` must keep a chunk limit below 2^31 and compute the CRC over type plus data. The IEND bytes must match, CRC included. `m_length` should equal `image.row_bytes()`, which is probably how the filterer already sizes its buffers, but I should confirm it.

There are some edge cases to keep in mind. `append_stored` is a do-while loop, so empty input still produces one block. The final flag is set only when `final` is true and the block takes the rest of the input. That condition must be passed through unchanged. The Adler-32 store must still go only into the last piece, whose reserved tail must still be exactly four bytes. Eight-bit images must still be copied without any swap.

Elsewhere, the internal header drops `png_header` and gains `read_png_ihdr`. Whatever wrote the signature and IHDR for this encoder probably now comes from the shared chunk header too. I need to check that `encode_png_parallel` still emits them before the IDATs. I also need to check that nothing else still calls the old declaration.

For tests, the strongest check is byte-for-byte output identical to the current encoder. That should cover 8-bit and 16-bit images at each compression level, and images large enough to span several pieces and several stored blocks. The tests should also decode the output with the normal decoder and compare pixels. They should check the zlib header bytes for each level and confirm the file ends with the standard IEND chunk.